The sample site always serves one-second episodes, so I cannot try anything that needs a longer download, such as a slow, realistic transfer, a playing mark that lasts, or a progress display. I want an environment variable that sets roughly how many kilobytes each episode MP3 is.

Right now the sample site's main program reads a few environment variables into the options before it builds SampleSite. SAMPLE_SITE_TRICKLE slows every episode, and SAMPLE_SITE_COVER_DELAY delays every cover with std::atoi. Nothing lets me change how long an episode is, so every episode stays one second. I will read SAMPLE_SITE_EPISODE_KB the same way and store it as options.episode_size in bytes, which is kilobytes times 1024. I will also document it in the header comment next to the others. Per the comment, 4096 gives a few minutes of audio.

A negative number from atoi would wrap around when converted to size_t, so I clamp it with std::max(0, …) before the conversion, and that needs <algorithm>. Zero, or text that is not a number, comes out as 0. I expect SampleSite treats 0 as "keep the one-second default", but that still needs a look. SampleSite also has to gain the episode_size field and actually build an MP3 of about that size. A test should check that the served episode's length follows the setting and that 0 keeps the old short file.